When the configured serial port can't be opened, the message line only says the port cannot be initialized and gives no reason. The port list shows bare names like "Com3" with nothing to say which device or adapter each one is. Choosing a port in the dialog does not flow back into opening it, so a failed open is a dead end. I want the failure reason available as the message's tool tip, each listed port described by its device path and adapter details, and a failed open that offers the dialog and then opens whatever the user picks.

Today PortControl's dialog hook is fire-and-forget. The test only counts how often it was called, and with CommPortNo at 0 it checks that the call never happens. PortSelection is tested through an injected probe function. The test checks the order in which Com1 to Com16 are tried, that selectedIndex lands on the configured port, and that listing writes CommPort to the ini. Opening reports only a message text, a colour and the five buttons. If the device is missing, the user sees the red "cannot open" text and nothing explains why. There is also no path from a pick in the dialog back to an open port.

My fix is to make the dialog hook return an optional choice. OK hands back the picked port number and device, and Cancel hands back nothing. PortControl can then act on the answer directly: open the pick, or stay closed and red. I considered keeping the void hook and having the control re-read CommPortNo afterwards, but then it can't tell a Cancel from an OK on the same number. It would also keep depending on the dialog's side effect on the config rather than on what the user actually decided. The selection itself stores CommPort as soon as an entry is picked, so the ini follows the user even if the dialog is left some other way.

For the reason, StatusModel gets a message detail alongside the text. OpenPort fills it with something like "Com5 (/nonexistent/vq-com5): no such device: " followed by the system's wording, and clears it once a port opens. That gives exactly two detail changes in the missing-device case. Entries in the list carry device, description, manufacturer and serial number. Their tool tip is the device path followed by whichever of those are known, with the serial number labelled. A pseudo-terminal has no adapter, so its tool tip is just the path.

The edge cases are these. A port number of 0 must still show red with all buttons off and must not raise the dialog. A pinned Com17 is never listed, because only Com1 to Com16 are tried. When nothing opens, the list holds only "Not found" and CommPort is not written at all. Cancelling the dialog opened from the menu must close an open port, go red and switch every button off. A successful open leaves buttons "10111", the same pattern as before.

The test needs rework. The ini reading, the button string and the message constants move into shared fixtures, and the line helper changes too. A single pseudo-terminal pinned as both Com3 and Com17 is enough: it shows that Com17 is ignored and that Com3 lists. pinAll rewrites the ini each time so a test can switch the line off and see "Not found". The operations test probably moves onto the same shared rig, so the setup code isn't duplicated there.

The tests should check the following. The listing contains one entry, Com3, and its tool tip is the slave path. A full adapter record produces the multi-line tool tip. select stores "CommPort= 3". OK returns the slave path, and Cancel empties the choice. A missing Com5 produces the reason detail, then the dialog's pick opens the line and the detail is cleared. The menu path, cancelled, leaves the port closed with all buttons off. I'm dropping the injected probe and the check that probing leaves lines closed. I still need to look at whether that property is covered elsewhere.